When an order is taken with a deposit and the deposit is refused, the order is still saved. The operator only gets an error saying the order was generated but the deposit was not recorded. Refusals include cash with no register open, or a deposit above the total. The order and its deposit should be saved together or not at all, so no half-recorded orders are left behind.

Today create_order_ui calls db().create_order(order) first and raises orders_changed. Only afterwards does it call add_order_deposit. If that throws, the order is already committed. The UI logs a diagnostic, shows "gerado, mas o sinal não foi registrado", requests a sync and returns the id. The cause is that the two writes are separate. I could wrap them in a transaction inside the UI, but the DB layer owns the connection. So I'm adding a create_order overload that takes the applied deposit. It opens an sql::Transaction, calls the existing create_order, adds the deposit only if it is non-empty, and commits. When the deposit is refused, the transaction is left uncommitted, so presumably it rolls back and no order remains.

The UI then drops its catch-and-explain branch. It keeps the cash_session_changed signal for a positive cash part. Whether the outer error handling reports the throw properly still needs a look. The test should use an order totalling 40. It should try a cash deposit with no register open and a PIX deposit of 40.01, which is above the total. Each must throw StoreError and leave orders_list unchanged. A valid 20 PIX deposit should then store paid "20.00" and one payment.